In the print preview, a cell's text can lose its last characters at some zoom levels. With real fonts, as on GTK, a number can be drawn wider than it was measured when the preview is zoomed out or in. It then crosses its cell's right edge, and the cell's clip cuts off its last digits. At full size the same page looks fine. I want every cell's text to show whole at every zoom the preview's buttons step through, as it does at full size. The preview should show what will print, and clipped sizes are misleading.

Each cell's text is clipped to its cell today, and that is deliberate: EachCellsTextIsClippedToItsCell pins it for both preview pages and the screen. A long name must not spill into the next column, so removing the clip is not the answer. What goes wrong is that the width a text is measured at and the width it is drawn at in the preview do not agree at every scale. That is probably because glyph metrics at a scaled font size are not exactly the full-size metrics times the zoom. The headless tests have so far measured without real fonts, so this never showed up.

I want a test that reproduces the GTK situation in the headless backend. I turn on MeasureWithFonts, fill 60 rows with growing sizes and make row 7 huge, 2000000000, so that the size column holds its widest number. Then I render the first preview page at every zoom. The zooms run from 1.0, divided by 1.25 while the value is still above 0.25, then 0.25 itself, then 1.25 and 1.25 squared, matching the preview's steps out and in.

At each zoom I compare the page as previewed against the same job with every op's clipped flag cleared. If no clip cut off ink, the two pictures are the same. It is not pixel-exact, though: cairo draws clipped glyphs through a mask, so antialiased edges can differ by a shade or two. I therefore count a pixel as cut only when some colour channel differs by more than 0x40. I report the count and the first cut pixel's coordinates so a failure points at a column. std::abs needs cstdlib. I also check that both pictures have the same size and are not empty, so a broken render cannot pass as "no difference".

The fix itself still needs a look at how the layout measures text for the preview versus how the preview backend scales fonts. It may need to measure at the zoomed size, or leave room for the worst case across zooms. Whatever it is, the existing clip test must keep passing: long names stay clipped, and only text that fits at full size is guaranteed whole at every zoom.